The writer structure (pairs whose first component is a log) and the traced structure (functions from E) only get their Semigroup-level instances, Semiapplicative, Bind and Extend, by going through the Monoid-level Applicative, Monad and Comonad. As a result, a log or argument type that has a Semigroup but no Monoid cannot use zipping, binding or extending, even though none of those needs an identity. Several instances also accept any parameter type and only fail deep inside instantiation. Make each instance ask for exactly the structure it uses, and no more.

Right now the zip of Applicative<PairOf<L>> demands both operands, combines their first components with combine, and applies f to the second components. Monad<PairOf<L>>::bind and Comonad<FunctionFrom<E>>::extend are built the same way: they rely on combine and never call mempty. Yet Semiapplicative<PairOf<L>>, Bind<PairOf<L>> and Extend<FunctionFrom<E>> derive from the FromApplicative, FromMonad and FromComonad adapters. Those adapters probably need the full Applicative, Monad or Comonad, and so a Monoid. The comment "Needs only E's Semigroup" on the traced Extend is therefore not true in practice.

I plan to move each body into a helper in detail: writerLiftA2<L>, writerBind and tracedExtend<E>. The Monoid-level instance and the Semigroup-level instance will both call that helper, so the logic exists once and the two cannot drift apart. I considered keeping the adapters and loosening the Monoid requirement, but that would still tie the lower class to the upper one. Sharing the helper breaks that tie. Semiapplicative will define apF in terms of liftF2 with function application. tracedExtend is defined inside detail and calls heldShared without the prefix, so it has to sit in a scope where that lookup works.

At the same time I'll add requires clauses everywhere. TheseOf needs SemigroupType. PairOf's Applicative and Monad and FunctionFrom's Comonad need MonoidType. The optional, pair, Identity and Dual monoid instances, and the Co and ReaderT extend and comonad instances, get matching requirements. One case to watch: optional's Monoid only needs the Semigroup of T. Tests should zip, bind and extend with a Semigroup-only type, and should confirm that pure and extract are rejected for it. They should also check that the order of the log is kept, with the first operand on the left.